Today, an error raised while the window is handling an event, such as a lookup failing after an entity code is typed by hand, is not reported through the usual error box. The program should show the message and keep running.

main builds a plain QApplication. Qt does not promise to carry an exception out of an event handler, so anything thrown inside a slot or key handler probably ends the process instead of reaching the user. The typed-entity checks that the tests now exercise (an unregistered code, an entity with no unit) make that path more likely. The cure belongs at one choke point: an application subclass, GuardedApplication from shell/ui, whose notify catches the error and shows it in the same message box the rest of the shell uses. Wrapping every slot in its own try/catch is the alternative the code invites, but it scatters and is easy to forget.

Only the constructed type in main changes. The static calls such as QApplication::setApplicationName still apply to the subclass. The new class and its build entry need adding, and other entry points that build their own QApplication need a look.

Tests should pin down three cases:
- an entity code typed by hand fills in the name and unit;
- an unknown code gives exactly one box with its message and clears the entity shown before;
- leaving the field again asks nothing more.